The batch tests for game play have grown into many small tests that each replay their own games with their own setup. They cover much of the same ground. Determinism, log contents, outcomes without guessing, trace contents, verbose filtering and the chosen first cell are each checked against separate runs. The result is slow, repetitive and awkward to extend. I want fewer runs that check more at once: for guessing on and off and for several verbose levels, every game's log line and trace should agree with each other and with the tally. The outcome classification test should keep only the case that really matters.

Today each BatchTest builds a worker_plan with plan(n), tweaks a field, and calls play with flags for whether to keep the log and the trace. Log lines go through parse_log into a log_line struct. The trace goes through parse_trace into a traced_game that holds a map from cell to the set of codes seen, plus the order of cells. Separate tests replay games to check the log against the tally, the no-guess outcomes, the trace against the log, which texts appear at which verbose level, and that a chosen first cell is opened first. Each of those is a fresh batch of games. Most of the assertions could run against the same games.

I want one test that plays 60 games for each of three configurations: guessing with verbose 2, no guessing with verbose 4, and guessing with verbose 0. Every configuration uses first cell (29, 15), the far corner, so the first-cell check runs on every game and not only in a dedicated test. I considered a parameterized gtest, but a plain loop with SCOPED_TRACE stays short and keeps the failure context readable. The log line can be split in place into its five fields. That makes log_line and parse_log unnecessary.

For the trace I change traced_game to record the ordered list of (cell, code) changes and the set of distinct cells. A cell that changed twice then shows up as a difference between the number of changes and the number of distinct cells. That is a cleaner test than a set of codes per cell, which also loses the order. The front of the changes gives both the first cell and its code, which must be non-negative because the first cell is never a mine. The allowed codes are -3 or 0 through 8. Reading fields with at() keeps a short line from being undefined behaviour, even when its EXPECT_EQ on size has already failed.

The edge cases are in the outcome rules. A game is won exactly when its score is 0. It is nostart exactly when its score is CELLS - 1 and it is not lost, because a bad guess on the first cell also leaves CELLS - 1 cells. That is also why ClassifyGame shrinks to the one case that matters: 66 guesses at score CELLS - 1 is lost. The number of "Guesses: " texts should equal the logged guess count at verbose above 0, and should be zero at verbose 0. Across all games, "Marked " and "Hit    " texts appear only above verbose 2, and "Hit X = " only above 3. "Starting to solve" and the final result text appear at every level. With no guessing there are no losses and no guesses, and some games are nostart. With guessing on, some games are lost and none are unsolved or nostart. In both cases some games are won.

Other code has to move with this. The fixture's play helper needs a new form that takes a game count and a callback that adjusts the plan, and it probably always captures both the log and the trace. I use the same form in the stop test, which then checks that the log and trace together are empty. The same-seed determinism check and the until-win test leave this file. Determinism across worker processes is already the subject of the program-level tests, but I still need to confirm that until-win and the different-seed case are covered there before I drop them.

The new test pins down that the log and the trace account for every game, in order, with the right seed and game number. It checks that every reported cell changes once and that the unreported cells equal the score. It checks that the texts follow the verbose level, and that the outcome counts and the guess total match the tally.